The shipped-catalogue test fixture carries state it does not need. It reads the whole Flamsteed index file into memory only to check its length. It parses a ten-column name out of every bright-star reference line and never uses it. Its static members are defined out of class in a separate block. The polar-list test also unwraps an optional in three statements where one comparison would do. I want the fixture trimmed to what the tests actually use, and the tests to still check exactly the same things. That keeps setup lighter and the intent easier to read.

Today SetUpTestSuite in ShippedCatalogue loads skycat.dat into catalogue_. It also loads velkarn.ndx into index_. Then it walks bsc_reference.txt, reading hr, ra, de and v for each BrightStar and also slicing ten characters after the first double quote into name. Within this file, index_ is used only by the Flamsteed test, and only for its size, checked against 6 × 2908. BrightStar::name has no reader in this file, but I should search the whole project before I drop it. The three static members are declared in the class and then defined again below it.

The index check only needs the byte count, so I'll replace the in-memory copy with fs::file_size on kDataDir / "velkarn.ndx". That keeps the same 6u * 2908 assertion without holding the file. file_size returns uintmax_t, which compares fine with the unsigned constant. If the file is missing, file_size throws rather than returning a short length. gtest reports that as a failure of the test, which is acceptable. The unused name field and its quote parsing go away. That also removes a quiet hazard: if a line had no quote, find returns npos and npos + 1 wraps to 0, so the field was meaningless anyway.

For the statics, I'll make catalogue_ and bright_ inline static members and delete the out-of-class definitions and index_ entirely. This is cleaner than keeping the separate definition block, and the project probably already builds as C++17 since it uses std::filesystem and std::optional.

In the polar test, I'll compare PolarRecords(kDataDir, Count()) directly against std::optional(expected). With class template argument deduction this is an optional<vector<long>>. An empty result then fails with both values printed, instead of stopping at an ASSERT_TRUE. Strictly, this no longer halts the test before the size check that follows. That check depends only on expected, so it is harmless. The behavioural checks themselves stay the same: the record counts, the polar membership using the 860000 threshold, and the index length. No new test is needed. The existing ones should pass unchanged.